The "#" the stage emits whenever a transition redraws the prepared page goes nowhere in normal runs. Only a test can catch it, through a process-wide hook. The engine should write this trace into its own log next to the tag trace, so redraws during transitions can be diagnosed. Any stage that outlives the engine must stop writing to that log.

Today CStage keeps its debug output in a process-wide static that the static SetDebugOutput sets. The only thing that installs it is the test helper DebugOutputCounter. Another part of this work makes SetDebugOutput a per-stage member, so in the CVordane constructor I install a lambda on m_stage that forwards the text through LogMessage at level 3, the same level I use for the tag trace. The stage is a shared_ptr that others may also hold, so the stage can outlive the engine. The lambda captures this, so the destructor must clear the output with nullptr. Otherwise a later Render would call into a dead engine. I place that after StopTween, in the same spirit. Both sides check m_stage for null, since the constructor already allows a stage-less engine.

A per-stage hook is better than keeping the static. With a static, several engines or tests would overwrite each other's output. The member version also lets DebugOutputCounter take the CStage it watches. A test should check three things: the "#" lands in the engine's log when a transition recaptures the prepared page; nothing is logged once the engine is destroyed while the stage lives on; and DebugOutputCounter still collects text on its own stage.